The program sends configurations to the printer ("Programar" and "Config"), but nothing keeps a record of what was actually sent. Afterwards nobody can tell which bytes went out, on which port, for which bands, from which settings file, when, or whether the send finished, failed or was cut off. I want each device send kept in a per-user journal, with the frames exactly as the printer got them and how the send ended. The journal must never get in the way: if it cannot be written, the send goes on unchanged and only the log says so.

Today the device commands write and forget. `SendPlan` runs a plan through `printer::Run` with a byte callback that goes to `SendByte`. It turns a failed result into an `EVaCommError` and drains the port. "Programar" works differently: `Button1Click` builds `ProgramPlan` and `RunProgramStep` walks it on Timer2, one step at a time, calling `EndProgramming` and rethrowing when a step fails. Neither path keeps any trace beyond the on-screen log. So when a printer ends up misconfigured, there is no way to check what it was sent.

I want the record built from what really went out, not from the plan. That means hooking into `SendByte`, which every byte already passes through. An open record on the form, held as an optional, collects bytes into the frame of the step under way. A step callback on `printer::Run` starts a new frame for the config path. `RunProgramStep` starts one itself for "Programar", and `Button1Click` opens the record before the first step. Each frame gets a millisecond offset from a steady-clock start. Rebuilding frames from the plan after the fact would be simpler, but it could show bytes that never left after a hang-up. Only the real bytes can be checked against the peer.

Three endings need handling. A clean end records Completed. A failure records Failed with the text of the exception being handled. I read that text with a rethrow-and-catch helper, so `SendPlan` and `RunProgramStep` can pass it on before rethrowing. That is why `EndProgramming` takes an optional error. A "Programar" that is still between timer steps when the window goes away has no other exit, so the destructor closes any open record as Interrupted. The record also notes the configuration's source and path. For that the form needs the settings file last opened or saved, kept in a new `JournalFile` set in `fsave` and after a load in `Button7Click`. For the port, it records the COMn name and the device path. A stable device name helper in the port code probably belongs there too, empty for network ports.

Writing the journal must not change the send. If the state folder cannot be created or written, `EndRecord` adds a single log line and raises no error dialog. The send itself must not lose any bytes.

The tests need a second temporary directory exported as XDG_STATE_HOME in `Window`. Otherwise every test run would leave records in the home of whoever runs it. The journal is read back from `impressora-qrv/journal.jsonl` under that directory, through the journal reader.

The data-driven test should cover four cases. A full "Programar" should be Completed at step 7 of 7, with band 2 only. A "Programar" whose peer hangs up after 14 + 28 bytes should be Failed at step 3, with the error equal to the one shown to the user. "Config" should be Completed at step 2 of 2 with bands 1 to 4. A journal blocked by a plain file sitting where its folder goes should yield no entries, yet the peer still gets all 14 + 4·28 + 2·28 bytes. In that case the log gains exactly one extra line starting with "  Histórico não gravado: ", and no errors appear. In the other cases I check the command, program name, port, bands, configuration source and path, and outcome. The frame times must never decrease, and there must be one frame per step begun. The concatenated hex must equal the peer's bytes. For a completed send, the last frame must come at 2500 ms or later for "Programar" and 200 ms or later for "Config", which shows the pacing is recorded. When all goes well, the log gets no extra lines.